Some unit tests do not build cleanly under a stricter or older compiler configuration, probably one treating warnings as errors or not allowing C++17-only syntax. The tests should compile without warnings there, while checking exactly what they check today.

In the DisplayWindow test WindowsAcrossBlockAndLevelBoundaries, the loop over the `windows` array of `std::pair<uint32_t, uint32_t>` unpacks each pair with a structured binding, `auto [f, l]`. That is C++17 syntax, and it is probably what breaks or warns under the configuration the tests now have to build with. The same effort touches other tests: `char` literals used as array subscripts get an explicit `int` cast, and an escape sequence followed by a separate literal `"e"` becomes a single literal. So the goal is general portability and warning hygiene, not a behaviour change.

The smallest fix is to iterate by const reference and declare `const uint32_t f` and `l` from `window.first` and `window.second`. Keeping the same names and type leaves the `SCOPED_TRACE` text, the `Window(idx.dt(), f, l, buf.data())` call and the `Expected(keys, f, l)` comparison untouched. `std::tie` or a different container would also work, but they are more intrusive. The window list stays the same, including the edge cases `{0, 0}`, `{99, 99}` and `{63, 64}`, so coverage does not change. A clean build with the existing assertions still passing is the check that matters.